Games can't be recorded for replay yet. Player inputs can be captured as they happen, but timer ticks that the timer queue delivers to the rules leave no trace, so a recorded game can't be played back faithfully. Every delivered tick should be recorded in the replay.

The timer queue's DeliverDue asks NextDue for each due timer and passes it to the deliver callback. Nothing outside the queue learns which timer fired or when, so a recorder watching inputs misses the ticks that drive the game. Playback has to hand each tick over exactly as it was recorded rather than by the clock. So the queue itself needs an optional log to tell. I'll give TimerQueue an InputLog pointer, default null, with a setter, and forward-declare InputLog in the header so the header doesn't pull in the input header.

The services objects each own a queue, so their own SetInputLog should pass the log through to it. In DeliverDue the tick should be noted only when the timer has an onTimer handler and a screen, and it should be stamped with the larger of the clock's current time and the timer's due time. That covers the case where the delivery moves the clock forward. A test should check that a recorded tick names the screen and timer and has that timestamp.